A sheet can override a catalogue variable's picture, bounds, step, decimals or suffix, but not the text shown before the value. Some sheets need a different leading label or symbol than the family's catalogue gives. Sheets should be able to declare their own prefix, the same way they declare a suffix.

SheetVar holds a family key plus optional per-sheet differences, each set through a chained setter that returns *this. Applied copies the catalogue's WorksheetVar and overwrites only the fields the sheet declared: today the suffix is written when m_suffix is set, and nothing touches var.prefix, so a sheet always inherits the catalogue's prefix. WorksheetVar already has a prefix field, so the gap is only in SheetVar.

I'll mirror the suffix handling exactly: an optional string member, a Prefix(std::string) setter that moves the text in and returns the object for chaining, and a matching branch in Applied. Keeping it optional matters, because an empty string must be a real override that clears the catalogue's prefix, not the same as "not declared". I'll also update the class comment to list prefix among the overrides. Tests should check that an undeclared prefix keeps the catalogue's value, a declared one replaces it, and an explicit empty prefix clears it.